Opening a file for analysis can hang for good when the path names a FIFO, a device or some other non-regular file, because the open or the reads then wait for ever. Only regular files should be accepted. Anything else should be refused promptly, the same way a directory is refused now.

Right now OpenFileHandle opens read-only paths with O_RDONLY | O_CLOEXEC. After the open it rejects only directories, which it detects with fstat and S_ISDIR. A named pipe blocks inside ::open until some writer shows up. A character device can open fine and then block on every read. The directory rejection already closes the descriptor and sets fd to -1, so the simplest fix is to widen that check to !S_ISREG. Adding O_NONBLOCK stops the open of a pipe from waiting in the first place, so the fstat actually runs, and it has no effect on regular files. I would rather filter by file type than add a timeout or a poll: reading a non-regular file is never useful here.

Other readers need the same rule. The header sniff in TestImageType and the whole-file read in the picture loader both use std::ifstream today, and ifstream would also hang on a pipe. I plan to move both onto one regular-file reader. ReadWholeFile must also fail cleanly when the file shrinks after its size is taken. The analysis flow has a gap of its own: if the codec's OpenFile returns "cannot open" after the picture has already decoded, the file was probably removed or replaced in between, and it should get the same refusal as a picture that fails to load. Tests should check that a FIFO and a directory are both refused without hanging, and that a regular file still opens.